When the program's own folder and the user's documents sit on different file systems, installing the shipped personality files on first start can leave the factory copies empty or incomplete. The install has to copy every file whole across drives, leave no temporary file behind, record the version, and make the library readable.

On first start the personality library manager copies the files from the shipped folder into the factory folder, writes the version file and then reads the library. The existing tests keep the shipped folder and the library on one file system, so a copy that only works on the same device still passes them. The symptom is a factory file that comes out empty. That points to a copy done by rename or by a temporary file that never gets filled across devices. I probably need to route the install through the shared XML copy routine, which writes to a ".tmp" file, checks size limits and keeps the old target until the copy is complete. I should not add a second, separate copy path just for this manager.

The test puts the shipped folder in the in-memory folder whenever that lies on another device than the temp folder, and skips otherwise. It checks four things: the factory file matches byte for byte, no "Acme.xml.tmp" remains, version.txt reads "2.1.0", and the labels list just "F:Acme". The show-history save and the copy helper get matching cross-drive tests.